The socket component tests repeat the same small helpers in several files. The SOCKS negotiation tests and the SOCKS session tests each carry their own event recorder, with slightly different counters and auth-state naming. The resolve, transfer and session tests each hold an identical copy of the "message of the raised socket exception" helper. The SOCKS test files also each point a socket at a SOCKS server their own way. I want one shared version of each, so a fix or an added event lands everywhere at once. Every existing test should keep passing with the same expectations.

Right now the SOCKS negotiation test file defines its own AuthName switch, a SocksLog struct, a ThroughSocks helper and a RaisedText helper. SocksLog hooks OnSocksConnected, OnSocksError, OnSocksAuthState, OnSessionConnected, OnSessionClosed and OnDataAvailable. It keeps Events, Data and int Connected/Closed counters, and it nulls every handler in its destructor so a socket that outlives it fires into nothing. It adds two things of its own: it logs "Data" only on the first OnDataAvailable, and it records FirstWaiting from RcvdCount when the socket is wsConnected. The SOCKS session test file has a near-copy, SessionLog, with bool flags, an auth name taken by indexing a static array with the enum value, and a Clear method. RaisedText appears verbatim in at least the resolve, transfer and session test files too.

All of this is plain duplication that has already started to drift. Indexing a name array by TSocksAuthState gives nothing sensible for a value outside the four names. The switch in this file returns "?" instead, so the switch is the version worth keeping. The shared test header already holds the fixture, an event recorder, the probe subclass and Aim, so it is the natural home.

I'll move the common recorder into that header as a base struct. It wires every SOCKS and session event and owns Events, Data, the Connected and Closed counters, Add, Joined, and the destructor that detaches all handlers, OnDataAvailable included. It deliberately leaves OnDataAvailable unset, plus a helper that reads what is waiting into Data. That split matters because the two users differ only there. This file's SocksLog needs its first-call logging and FirstWaiting capture before reading, while SessionLog just reads. So each derives from the base, sets OnDataAvailable in its own constructor, which runs after the base has wired the rest, and calls the shared read. SocksLog keeps only DataCalls and FirstWaiting. Its lambda still captures the SocksSocket reference for State and RcvdCount. A single all-purpose recorder with flags for these extras would be heavier than two tiny subclasses.

The SOCKS aiming helper moves too. This file passes the destination port as a string, and the session file passes a uint16_t, so the shared helper needs both overloads, the numeric one forwarding to the string one. AuthName and RaisedText become inline in the header, and the header picks up functional for std::function. The transfer and session test files then no longer need their own functional include. Whether this file still needs any of its includes needs a look.

One edge is the counter type. SessionLog's Connected and Closed were bools. They become ints from the base, so Clear resets them to 0. Call sites that test them for truth, like the Log.Closed predicates here, keep working. The destructor order is also fine: the base destructor clears OnDataAvailable, and the tests pump on one thread, so nothing fires between the derived and base teardown.

No new test is needed. This is a test-only refactor, and the check is that every existing expectation still holds unchanged. That covers the exact event sequences such as "SocksConnected(0) Auth(Waived) SessionConnected(0) Data ", the single "Data" entry in orders that receive bytes in several reads, FirstWaiting, and the RaisedText messages checked while settings are locked. Every ThroughSocks call here simply becomes a call to the shared helper with the same arguments.